When a run converts with several offices at once, each helper and its LibreOffice can wander across all processors and contend with each other. At the end of a run, each office is also closed one after another, with each close waited on in turn. We want each office of a pool to be able to stay on a processor of its own. We also want a pool's offices to be told to close together rather than in sequence.

Today startLocked forks the helper, calls setsid so the helper gets its own process group, dups the socket onto stdin and stdout, and execs. Nothing constrains where the helper or the office it launches may run. stop() takes the mutex and calls stopLocked(true), which waits for the office to end. I want a converter to remember an optional processor, set through a locked setter. It takes effect from the next start rather than moving a live office. I'll store it as std::optional<int> mProcessor in the header. Affinity is inherited across fork and exec, so I set it once in the child, right after setsid and before execve, and the office inherits it. I build the cpu_set_t before forking so the child does no extra work beyond a syscall. If no processor is set, the mask is left alone. For ending, I add askToEnd: under the lock, if a helper is running and the socket is open, it half-closes the write side with shutdown(SHUT_WR). The helper reads that as end of input and closes LibreOffice. Calling it across a pool lets the offices wind down in parallel, and stop() or the destructor still does the waiting.

The pool code that picks processors and calls these probably needs a look. The test for two jobs should record each office's affinity during delivery. Where at least two processors are available, it should expect each office to be confined to exactly one, and the two to differ.